The mount class exposes its altitude limits and its command-ordering state (the last command number, the latest command per axis, and the command that halted each axis) as public fields. Any caller can overwrite them directly. That skips the range checks in SetAltitudeLimits and the rule that command numbers are drawn under commandMutex. These rules are written only as comments. I want this state closed off from outside writes. Callers and tests must still be able to read the current lower and upper altitude limits, and the defaults and existing behaviour must stay the same.

Right now `upperAltitudeLimit` and `lowerAltitudeLimit` are public atomics. The constructor sets them to 75 degrees and 0. `lastCommand`, `latestCommand[2]` and `haltCommand[2]` are also public. `BeginCommand` bumps `lastCommand` under `commandMutex` and stamps the per-axis latest number. `NoteHalted`, `HaltedByLatestCommand` and `IsLatestCommand` read these fields. Nothing enforces the "written under commandMutex" and "host writes" notes; they are only comments. A test or any other caller can assign a limit or a command number and bypass both the setter's checks and the lock.

I will move all five fields into the private section and give them a trailing underscore, so every remaining use is easy to spot. I will keep all but `lastCommand_` atomic, since threads still read them concurrently. The command numbers need no getters, because `IsLatestCommand` and `HaltedByLatestCommand` already answer the only questions outside code should ask. The limits do need to be readable, at least by the setter tests and probably by hosts. So I will add const `LowerAltitudeLimit()` and `UpperAltitudeLimit()` that simply `load()` the atomics. `lastCommand_`, `latestCommand_` and the lower limit can take in-class initializers of zero, which removes their constructor lines. The upper limit's 75-degree default and `haltCommand_`'s UINT32_MAX sentinel stay in the constructor, together with the comment that explains the sentinel.

Every internal use has to be renamed. That covers `BeginCommand`, `IsLatestCommand`, `NoteHalted`, `HaltedByLatestCommand`, `CheckTargetAltitude` and `GotoSky`, plus whatever other limit checks exist, which I still need to look for. The header comment that names `latestCommand` must be updated too. The setter test reads the fields directly and should switch to the accessors. It should still pin down each `SetAltitudeLimits` case: the returned result and the resulting lower and upper values. Any other code or test that pokes these fields will stop compiling, which is intended, but each such place needs a look.